Closing the "Result overload!" message with Enter brings it straight back. The release of that Enter reaches a search box and starts a new search. The same thing happens when Enter is used to pick a menu item or is pressed in another window. Enter should start a search only when the key was pressed in one of the three boxes.

Right now inword_KeyUp, number_KeyUp and language_KeyUp each call analyseword() whenever the released key is EnterCode. They never check where the press went. When a message box is closed with Enter, the press goes to the dialog and focus returns to a box. The box then sees only the release and searches again, so the overload warning reappears. I'll remember the press instead. A boxKeyDown handler sets enterPressedInABox_ when Enter goes down in any of the three boxes. The press may move focus to another box, so the flag is shared by all three boxes rather than kept per box. enterReleasedFromABox tests and clears it with std::exchange, so each press triggers at most one search.

Another case: the window loses activation between press and release, and the release then belongs to a different press. An override of changeEvent clears the flag on an ActivationChange where the window is no longer active, then forwards to QMainWindow::changeEvent. The KeyDown events of the three boxes still need to be wired to boxKeyDown wherever the boxes are connected. Tests should check three things. Enter pressed and released in a box searches exactly once. A release without a matching press does nothing. Deactivating the window between press and release suppresses the search.